The letter benchmark keeps its own hard-coded copy of the thirteen template field names (MIEJSCOWOSC, DNIA, NAZWA and so on). If the application's set of letter fields changes, the benchmark silently drifts and ends up measuring a different workload from what real letters do. The benchmark should fill templates using the same field list the letters code uses, so there is one source of truth.

Right now FillLetter copies the template, sets a page break before it, and loops over a local constexpr std::array of thirteen C-string names. For each name it converts with QString::fromLatin1 and calls ReplaceField with the value at the same index from FieldValues(letter). The list duplicates what the letters module probably already defines, so a rename or an added field elsewhere would not show up here. I'll include letters/LetterFields.h and iterate over LetterFields::Names(). It already returns a QStringList, so I can drop the per-call Latin-1 conversion. Indexing becomes qsizetype on both lists, and the std::array include and the casts go away.

The main edge case is the length of FieldValues(letter). It has to match the names list in both count and order, because values[field] is read without a bounds check. If Names() ever grows, FieldValues needs a look too, or it should be derived from the same list. I'll also check that Names() returns a stable reference, since I hold it by const reference inside the loop. A quick test, or an assertion in the benchmark setup, should pin that values.size() equals names.size().